Several kerbline source and test files each define their own file-local π and 2π constants as float literals, and at least one place wraps yaw into a full turn with its own hand-written fmod expression. These copies can drift apart in value or in wrapping behaviour, and the tests then check against constants they declared themselves, not the ones the engine uses. I want one shared definition of these angles, with yaw wrapping in one place, so that the engine and its tests all agree on the same values. Behaviour and test expectations should otherwise stay as they are.

Right now this test file has its own anonymous-namespace kPi (3.1415927f) and kTwoPi (6.2831855f). The level-data source has a matching pair. The overlay camera test defines kPi alone, and the depth/pano map test defines both again. Many of the checks compare with exact float equality. Examples are last.maxYaw == kTwoPi, last.maxPolar == kPi, and the texture coordinates from BuildSphereMesh. Those checks hold only because the test literal and the engine literal happen to be the same float. If someone edits one copy to a different float value, the exact checks fail for a reason that has nothing to do with tile geometry.

The fix is to give the kerbline namespace one header, panoramas/kerbline_angles.h, that owns kKerblinePi and kKerblineTwoPi. Every file then uses those names. I am giving the constants a kerbline prefix, not keeping kPi. A bare kPi sitting at namespace scope in krvcore::kerbline could clash with other local kPi definitions in files I have not looked at yet. The prefixed name avoids that. I also considered pulling in std::numbers or M_PI. I am not doing that: the engine clamps and compares against the float it stores, and the tests should check against exactly that float, not against a separately rounded one.

The same header is a good home for yaw wrapping. PanoramaLevelData::IndexAt currently wraps yaw only when it is below 0 or at or above 2π, and does it with a double fmod. I am replacing that with a WrapKerblineYaw helper. The helper has to keep that exact behaviour: values already in [0, 2π) pass through untouched, and everything else folds back into the range. One edge case needs care. For a small negative yaw, adding 2π and taking fmod must not round up to exactly 2π, because then yaw / yawPerTile_ would give one column past the end. The test that IndexAt(-0.1f, 1.0f).x is 25 guards against that. IndexAt already replaces non-finite yaw with 0 before it wraps, and I am leaving that guard in place.

In this test file the local constants simply go away, the new include is added, and every use switches to the new names. That covers the tile extents, BuildSphereMesh arguments, IndexAt cases, and the sphere-patch vertex positions built from kPi / 2 minus a polar angle. The file is already inside krvcore::kerbline, so it needs no using-declarations. The depth-map test lives outside that namespace, so it needs using-declarations for the two names. The camera test only needs kPi, so it only needs the include.

Other places probably carry their own π literals too, such as the camera or pano map sources. Those still need a look, but I will only convert the files I am confident about. The shared header has to give the same float values as the literals it replaces, so that no existing expectation moves.

The tests should keep pinning the same things they do now. The last column and row end exactly at the full turn and at straight down. A wrapped column past the seam ends at 2 × 2π. Yaw slightly below zero or slightly above 2π maps to the correct edge column. Polar outside [0, π] clamps. Because these comparisons now go through the shared constant, they also confirm that engine and tests use one definition. The unchanged expectations passing is the evidence that the wrapping helper kept IndexAt's behaviour.